The emulator's service tests are a row of separate tests: bad pointers, descriptors and pipes, directories, run requests, scripts, spawn/waitpid, and console input. Each calls the ops guest in much the same way but checks a different, partial set of things. Most never check the guest's exit status. Results are compared in ways that differ from test to test, and adding a case means copying boilerplate. I want these runs described uniformly. Each should state the guest's arguments, expected console, exit status, and per-service results and child statuses, so gaps are visible and new cases are cheap to add.

Right now each service behaviour has its own test body. BadPointersAndCountsAreRefusedAndTheGuestGoesOn flattens every trap result into one list, filtering out service 2 and a write returning 6. DescriptorsSeekDupPipeAndNamedPipe and DirectoriesAndWorkingDirectory each make their own TempDir. The RunRequest tests and the Spawn test each build a ProgramRoot and compare through `requests` or a hand-rolled status loop. Only the bad-pointer test asserts `o.status`, even though its comment says ops exits with its count of failed traps. That exit status is a cheap cross-check on every other run, and the other tests throw it away.

The shape they share is clear. Each runs ops with an argument vector, reads the console and status, and for some service numbers compares `results(o, nr)`, and for run requests and waitpid the recorded child `status`. I will make that a table of scenarios with a description, the ops arguments, the console, the status, and two maps from service number to expected integers. One loop runs each case under SCOPED_TRACE, so a failure names its scenario. I prefer this to keeping separate tests and adding status checks to each, because the uniform form is the point: every scenario then checks everything it records. Keying results per service also replaces the bad-pointer test's filtered flat list with something readable. Service 1 then lists -14, -14 and the 6 of the real write, and unknown services 0 and 77 show -38.

To keep the loop simple, every scenario gets a fresh ProgramRoot with `f.txt` ("0123456789") written into it. So ProgramRoot and `requests` have to move above the services section. `requests` may still be used by NestingIsBounded, so I keep it. The cost of a shared root is that the directories case can no longer assert `listing(root) == {"a"}`, since bin, work and other files now sit there. I replace that with checks that `a/b` and `f` are gone, and keep the umask-based 0755 permission check. A few checks tied to one scenario remain: the 15-'A' path for "E", the appended file and absent `ff` for "l", and the directory checks for "m". I select these on `k.ops[0]`, which is crude but enough for one table.

Merging changes a few cases. The two script runs become one ops invocation, "r demo.shell" then "r broken.shell". The run-request results and statuses therefore concatenate in order, with -1 for the script request itself and the failed lines. The descriptors case gains a trailing "c /ff", which should give -2 because the named pipe was unlinked and lives only in memory. The spawn case's "own" argv echo can no longer be built from a local list, so I write it as a literal string. When gathering statuses I filter on `pid == 1` so that children's traps don't leak in.

The stdin/getkey/packet case needs `stdin_data` and no program root, so it doesn't fit the table. I keep it as a trailing block in the same test, with the same assertions as before.

The test should pin down each scenario's console, exit status and per-service results, plus child statuses for services 96 and 132. The edge checks that matter are strings ending at unmapped memory, an empty pipe reading 0 at once, the lowest free descriptor being 3, and a faulting child not ending a script while an unrunnable line does. The status column is what the separate tests lacked. The expected values come from ops' count of failed traps, which the per-service results listed beside them do not always add up to.